When a file uses the decimal comma because some row separates with semicolons or tabs, a row that only uses commas is read as one field and fails with a bare "not a number" message. The rejection should also say that the comma is decimal in this file, and which row decided that. Without this, the user cannot tell why their commas did not separate fields.

Right now partirConReglaDeComa splits every row with the comma as a non-separator. It sets a local boolean as soon as any row of data has more than one field. If none does, it re-splits with the comma separating. The boolean only says that some row decided it, not which one, so the message built later in analizarArchivo cannot name that row. I'll record the index of that first row in filasLeidas as filaOtroSeparador, with -1 meaning none, and I'll stop the loop on that instead of the boolean. That keeps a single source of truth and drops the redundant local. Then, where the decimal-point hint is stripped, I'll append a sentence naming the row, translated through inicios to a file line number.

Separately, in abrirParaLeer I'll zero-initialise the stat struct. When fstat fails, S_ISDIR currently reads an uninitialised st_mode. Tests should cover a trailing tab on the same row, a semicolon row after the comma row, and a value with two commas, and check both the reported row and the line numbers.